On the special-price leg detail's purchase form, a screen reader announces the passenger-count field ("乘机人数") as an ordinary text box. The count is actually set from a wheel, and nothing can be typed there. Blind users need the field read as a chooser that opens a picker, so they know how to operate it.

Right now buildForm creates contactNumTextField as a row field inside the card, sizes it, and installs this controller as its event filter. A "选择人数" button sits beside it. Tapping the field goes through the event filter to the wheel, so the field is really a chooser. Accessibility, though, still sees a plain QLineEdit and reports it as an editable text field. Other picker-driven fields are getting the same fix: VQCredentialsCell's documentType, the hosting screen's date field, and VQTapField. I want this one to use the same shared helper from the accessibility header rather than set a role by hand, so all choosers read consistently.

So I include the header and mark the field as a chooser once it is sized and given its event filter. The label should probably still come from the "乘机人数" row; that needs a check. Tapping behaviour and the event filter stay as they are. A test should check that the field's accessible role reads as a combo box and that a tap still opens the count wheel.